The BASIC program hot keys need tests beside the AltGr+R reload tests. AltGr+L should open a selector over the BASIC files folder, load the chosen file, show "Program loaded", remember the file for later reloads and type "run" unless run-after-load is turned off. AltGr+S should save the program in memory into a new file or over a chosen one and show "Program saved". Escape in either selector must leave everything as it was. The whole round trip should also work on a booted machine and in a real window.

The only tests in this file cover AltGr+R: reloading the last program and reporting "Program not loaded" when that file has gone. The hot keys that choose a program file in the first place, AltGr+L to load and AltGr+S to save, have no tests here. These are the two paths that set LAST_PROGRAM_PATH and fill program memory, so reload depends on them and they should be covered alongside it.

I want these tests to drive the selectors the way a user does. I will not call the loader and saver directly. So I'll subclass ReloadActionTest and give it a SelectorFolder of BASIC_FILE_KIND, which points the BASIC file kind at a temporary folder the test owns. The snapshot action tests set up their folders the same way. Each test then writes files into that folder, pushes the hot key with pushHotKey, and scripts the selector with pushChooseFile, pushNewFile or a raw Escape before running the event pump. I'm passing true to runEventPump for these hot keys. My guess is that it stands for the AltGr modifier, since the F8 snapshot load runs without it and AltGr+F8 saves with it. I should confirm that before relying on it.

The load test writes a.bas and b.bas and chooses index 1. That checks the selector really picks the chosen entry and not just the first file. It then checks four things: the notice, that program byte 4 is 0xBF (the token for PRINT in "10 PRINT 1"), that LAST_PROGRAM_PATH names b.bas, and that AUTO_TYPER holds exactly "run\n". A second test turns RUNTIME_OPTIONS.runAfterLoad off and expects the load notice with no auto typer.

The Escape case needs care. I'll write 0x55 at PROGRAM_START first. After Escape in the load selector and then Escape in the save selector, the test expects that byte untouched, an empty notice, no typer, an empty LAST_PROGRAM_PATH and the file on disk unchanged. That catches a cancel that is wrongly treated as a choice, and a save that still writes.

Unit checks on bytes don't prove that the program actually runs. So there is an end-to-end test on a BootedProgram. It loads demo.bas, lets the typed "run" go through with runWhileTyping, waits with runUntilReady and looks for "loaded 42" on screen. It then types a line 30 and saves into a new file named "saved". The expected text pins several saver details at once. Lines end with CRLF, keywords come back in upper case, and a blank the user typed after PRINT survives. Line 20, whose blank was dropped on load, comes out as PRINT"loaded". So the expected string has to follow exactly what the tokenizer keeps. I should not expect the file to match its source.

Last, a RealWindowTest variant checks that the key names and selector navigation work in a real window. It writes bas/demo.bas and starts with -6128. It then presses AltGr+l, Down and Return, because the first row is probably "..". For the save it presses AltGr+s, F2, the name "copy", Return and Return, then checks that bas/copy.bas holds the CRLF text. This needs extra includes for the file kind, the booted machine and program helpers, the file choice script, hot keys, program runs and filesystem.